When the tray icon is smaller than the panel it sits in, Quillbar's own menu opens partly over the panel instead of beside it. The menu should open just past the panel's edge: below a top panel, above a bottom one, and still inside the screen.

Today besideIcon passes the full screen geometry to menuPosition. menuPosition puts the menu at icon.bottom() + 1 when the icon is in the upper half and at icon.top() minus the menu height when it is in the lower half. That works when the icon fills the panel. With a 22 px icon in a 28 px top panel, though, the menu starts at y 24, inside the panel. The icon geometry says nothing about how thick the panel is, so the position needs the work area. I switch besideIcon to screen->availableGeometry().

I keep the icon edge as a bound. A top menu starts at the larger of icon.bottom() + 1 and area.top(). A bottom menu ends at the smaller of icon.top() and area.bottom() + 1. So when the available geometry reports no panel, the old results hold. The horizontal clamp just uses the area instead of the screen. I rename the parameter and update the header comment. The test should pin a top icon at (1258,2,22,22) against a work area of (0,28,1280,742), which gives (1080,28). A bottom icon at (40,774) should give (40,470), with the menu's bottom edge on the bottom panel's top edge at y 770.